The GUI's encode button builds its own batch context, wiring up settings, pending tags, file limits and the source list by itself. Meanwhile the command-line tool now gets its runs from a shared builder that takes one settings bundle. The window should feed that same builder, so that the GUI and the CLI cannot drift apart in how a file is run.

Right now encstartClick fills an EncodeBatchContext piece by piece and passes encoderSettings() through a readSettings callback. The CLI batch instead hands a kind, a Settings value (encoder, decoder, converter), the start dir, the job count, the queued-sources callback and pending tags to a shared BatchRuns. For the window to use the same path, it needs one call that gathers everything into a Settings value. That call is currentSettings(). It fills encoder and decoder from the existing getters, converter from convtmpdir and convout, browsers from the three pages' dirList directories, and filesAtOnce from the spin box. That is why DirectoryList gets included here.

This has to be a snapshot built at batch start rather than a callback read per file. I should check that nothing relied on settings changing mid-batch. The encode-specific start code and pendingTagsOf leave the encoder file and probably move into a generic batch start somewhere else. The test bed now drives BatchRuns through RunBatchInWindow, so the tests should still pin down tag writes, tag drops, counts and rereads.